A lookup only reads settings, but it opens the settings database read-write. On a machine with no stored settings it therefore creates the settings folder and an empty database as a side effect. Reading should leave the disk untouched, and write access should stay available for saving.

Today both constructors of SqliteStore open with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. The default constructor also calls create_directories on settings_folder() before opening. After that, open() sets the WAL journal mode and runs kCreateTable. So a Session that only reads the settings still creates the folder, the file and the table. I want to give the store an access mode and have Session's store open read-only. The default stays read-write so existing savers keep working unchanged. In read-only mode the constructor skips the folder creation. open() returns early when the file does not exist, so that case leaves db_ null and never starts SQLite. Otherwise it opens with SQLITE_OPEN_READONLY and sets only the busy timeout, with no pragmas and no table creation. create_key must refuse in this mode.

While I'm in open(), I'll also keep SQLite small for a few dozen values. It gets a once-per-process sqlite3_config with no memstatus and no lookaside, and a small page cache for writers.

The test should pin down two cases. First, with no database, a reader reports not open, fails open_key, and leaves no file behind. Second, after a save, a reader can query the value but create_key still fails.